The test helpers have two separate routines that build a solid-colour JPEG and two ways of inserting segments right after the SOI marker. I want these unified so the fixtures stay consistent. The colour-profile helper's plain JPEG should also let callers choose the encoder quality, still defaulting to best quality.

Right now the colour-profile test support has `plainJpeg(QSize, QColor)`. It fills an RGB32 image and always saves it at quality 100. The EXIF support has its own `plainJpeg(int, int)`, which repeats the same QImage/QBuffer steps with a fixed colour and quality 90. `withColourProfile` splices its APP2 segments in by hand, joining `jpeg.left(2)`, the segments and `jpeg.mid(2)`. That is the same work as the EXIF file's `withSegmentsAfterSoi`.

I'll add an `int quality` parameter, defaulting to 100 in the header so existing callers still get the best quality. The EXIF version then becomes a thin wrapper that passes 90 and its fixed colour. I'll also make `withColourProfile` call `withSegmentsAfterSoi` and include the EXIF header for it. The EXIF file drops its QBuffer/QImage includes and includes the colour-profile header. Each test-support source file now includes the other's header, which is fine because the headers only declare functions. I'll check that `withSegmentsAfterSoi` gives exactly the same splice after the first two bytes. Tests should confirm that the profile round-trips and that the EXIF fixtures still decode at the requested size.